The GUI test program brings up the toolkit in its global environment setup, before any test runs. Every run therefore connects to the display, or starts the console toolkit when there is none, even if the selected tests never touch wx. A filtered run of pure logic tests still pays that cost and still depends on the display. The toolkit should start only when the first test that needs it runs, and still only once per program. Tests in other source files that need windows must be able to ask for it as well.

Right now WxEnvironment::SetUp does all the work. It reads DISPLAY to pick the GUI or console mode, sets up a static argv, and stores the result of wxEntryStart plus CallOnInit in the static `started`. Each MvDialogs test only checks `started` with ASSERT_TRUE. LanguageChoiceTest in another file assumes the toolkit is already up and looks at wxAppConsole::GetInstance. Because gtest runs global environments before any test, the display connection happens even with a filter that picks no wx test.

I'll move the startup into a static function, ensureStarted, guarded by an `attempted` flag. The first call tries once and records `started`, and every later call returns the saved result. That way a failed start is not retried and does not get more expensive, and every test reports the same outcome. Each test that needs the toolkit replaces its `started` check with ASSERT_TRUE(ensureStarted()). ToolkitDialogs also reads `gui`, which gets set inside the same call, so the order still works. I could have kept SetUp and checked the test filter there, but making startup lazy is simpler and correct no matter which tests get selected.

The environment stays registered, because it still owns cleanup. TearDown now returns early when nothing started. Before, it called wxEntryCleanup even when `started` was false, and now it skips that. So a run that never touched wx never calls wxEntryCleanup, and a run where startup failed skips it too. That is a small change in the failure path, and I think it's acceptable. When startup did happen, teardown still runs once at the end of the program, not after each test.

Other files need a way in that doesn't expose the class, which lives in an anonymous namespace. So I'll close the namespace, define a free function startToolkitForTests that forwards to ensureStarted, and reopen the namespace for the rest of the file. The language test declares that function and calls it at the start of SetUp, before it checks for a GUI app. If it didn't, running it alone would find no app and skip. Its comment should now say the toolkit starts on first use. Any other test files that create windows probably need the same call, and I still need to check for them.

For tests: running only the language tests with a display should actually exercise them, not skip them. Running a filter with no wx tests should never start the toolkit. Running all tests should start it once, and the dialog tests should keep passing in both GUI and console mode.